Deciding which generation (block or per-message) settles waiting received mail scans the whole transfer and received folders at once. It ignores identities, so files left by an identity no longer received steer the choice. The choice should follow only the identities received now, and prefer block where one waits.

Today `CTransferFiles::ReceiptWaitsForBlock` takes the received folder and answers for everything at once. It returns true if any file in the transfer folder classifies as `Holds::kReceived`. It also returns true on any dot-file ending in ".batch.unacked" in the received folder. Otherwise it gives false if some dot-file ends in ".ready" or ".unacked", and nothing if neither is found. It never asks whose file it is. A leftover from an identity removed from the user list still forces the restart mode, although that identity is never received again. I am taking this question out of the transfer-files class entirely rather than adding a user filter to it. The mail thread then asks, per identity in `GetUserList`, a receipt helper built from that identity's received subfolder and download file, and combines the answers.

Where identities disagree, block wins, because one attempt settles one generation. Block is the value the old scan also returned first. The header declaration and the definition both go. Callers probably include only the mail thread, but that still needs a check. Tests should pin down several things. A removed identity's files must not steer the mode. With mixed identities, block must be chosen. A note of received mail that is unreadable (wrong owner, garbage, empty, or a folder) must hold its own identity back, named and never written over, while the other identity's mail still arrives once.